The application tests check two related things separately: that the main window's About button opens the About window, and that ending the application closes its windows. The closing check opens About directly instead of the way a user would. I want one test that opens About through the main window's button and then confirms that ending the application closes both windows.

Right now mainWindowButtonsOpenTheirWindows shows the main window and clicks every QPushButton whose text is "About". It then only checks that app->window("about") is an AboutView. Separately, endingTheApplicationClosesItsWindows opens the main window and calls app->openWindow("about") directly, resets app, and expects both QPointers to be null. The two overlap, and the teardown check skips the real click path. So it never shows that a window opened from the UI is owned and cleaned up by the application. Merging them covers that path and removes a redundant test.

I'll rename the test to aboutOpensFromTheMainWindowAndEndingClosesAll and add a short comment. I'll hold main as a QPointer<QWidget> rather than a raw MainWindowView*, because after app.reset() a raw pointer would dangle, while a QPointer is cleared when its widget is destroyed. The About window also goes into a QPointer through qobject_cast<AboutView*>, so QVERIFY(about) still confirms the window exists and has the right type. If no About button is found, the test fails at that check before the reset, which is the right place to fail. After the reset, the test pins down that both main and about are null. The old standalone test can then go.